When the server reports an xrun, the follower checks once whether a sender on its own clock has piled up samples, on the first period it judges. If that sender's thread was held up by the same load and its backlog shows a few periods later, the excess is never dropped. It is then taken for drift and walks the distance. Under a storm of xruns this builds up. What piled up should be dropped whenever it shows within a short window after the xrun, and never followed as drift.

Today `xrun()` sets a single `realignPending` flag. `afterXrun` clears it on the first period it looks at. In direct mode that is the very next period, and when resampling it is the first period after the loop's hold. If `period.waiting` is not yet above `highest + slack` at that moment, nothing is dropped and the chance is gone. Backlog that a held-up sender publishes late then stays. The low-pass `directDistance` absorbs it, so it reads like drift and can push the sender toward another clock.

I will turn the flag into a countdown, `realignFor`, set to a new `pileUpSeconds` and decreased by `period.seconds` on each period judged. Resampling keeps its existing rule of waiting for the hold to end. Looking for the whole window means a drop can fire late. When it fires in direct mode, I also clamp `directDistance` to `highest`, so the low-pass forgets the pile-up. `start()` resets the countdown to zero, and the doc comment needs updating. The test should run repeated xruns with the backlog showing several periods before, at, and after the xrun. It should check that the sender is never taken for another clock, that the total dropped matches what piled up, and that latency ends at the target.